The "Align dish" panel needs several fixes.

The dish W and H fields take any number, including 0, which leaves the offset unusable and shows only "size?". Sizes should stay between 1 and 10000 mm, both when typed and when restored from settings. An empty field should explain what is missing, blank the dependent values, show no tilt picture and say "no dish size" in the report.

The compass line should show a real degree sign and an E/W declination. The turning sense should say it is seen from behind the dish, and the converter pictures should match it.

The compass, the sun-shadow lines and the "Print" button, including the error shown when a print fails, need tests.

Today the panel's "W" field (NxSpinEdit7) accepts 0. The value is stored as 0, and Label38 shows "size?". Nothing stops a huge or zero size, and nothing pulls a bad stored value back on restart. That is a poor answer for a user who has simply mistyped. I want W and H held to 1–10000 mm. A number outside the range is replaced by the nearest bound: 0 becomes 1, a thirty-digit string becomes 10000. That value is also what gets stored, so the offset angle still computes. My expected values are 0.09 ° for W = 1 and H = 650 (asin(1/650)), and 63.64 ° at W = 10000, which comes from the ratio table's 1.116.

An empty field is different. It is a real "I haven't entered it" state, not an out-of-range number, so I should store nothing rather than clamp it.

For the empty case, Label38 should read "needs W and H" and Labels 40 and 42 should show "-". There should be no plumb text. The offset picture should be a plain white sheet, not either tilt bitmap. "Generate" should put "(no dish size)" after the elevation in the report. Clamping must also happen when the fields are filled from settings at startup, and the corrected value should be written back. So with h stored as 20000, the settings should hold 10000 after a restart.

The compass label currently uses " o " and a signed declination. I'll render a real degree sign and give the declination as a magnitude with E or W, and no suffix when it rounds to zero. The test's pattern has to change with it. Near Moscow in 2026 the declination should land between 10 and 15 degrees E. The compass bearing should still equal the true azimuth less the declination.

The skew-sense text gains "seen from behind the dish", because that is the viewpoint the converter pictures use. I want a test that the bitmaps agree with it. In tarelplus.bmp the body turns counter-clockwise, so below the fixed arm there should be many more non-paper pixels to the right of the arm's columns than to the left. tarelminus.bmp should be the reverse.

The drawings have had no checks. I'll sample along rays at the azimuths: north down, east left, south up, west right. For the compass, the red satellite line at 181.35 should be dash-dot, meaning mostly red but with gaps, and there should be no red in the opposite direction. The sun's yellow line should be solid. The arc near the picture's rim should run counter-clockwise from the sun to the satellite. So it should be present at azimuths 0, 60 and 270 and absent at 150, between the two rays. For the sun-shadow picture, the line from the pin at (200, 200) should follow "Sat - Sun" and not the opposite way. Label20 should equal the sun azimuth minus 181.35 plus 360.

Printing was tested by calling printPicture directly and checking one corner pixel. That doesn't prove the button is wired up or that the placement is right. I'll build a standalone panel with its own context and a fixed 360×260 size, small enough that four times its size fits a page. Clicking Button4 should print to a 300 dpi PDF, which I render with pdftoppm. The inked bounding box should start at the page corner, within a pixel, and be four times the snapshot's size, within two pixels. To make the box meaningful, the snapshot's corners must not be white. Printing to a file in a missing folder should raise exactly one message box, of kind "error", with the caption "Error".